Several test files no longer match the project's formatting style. Lines run too long, trailing blank lines sit before closing braces, and comment spacing is inconsistent. Bring the tests back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the SdpRomPeer test for imx_uart builds the config path in one long `dir.Write("imxrt.conf", ...)` call, and it probably goes past the column limit the formatter enforces. The SdpRomProgram test also ends with a stray blank line just before its closing brace. Neither affects behaviour, but both fail a format check. The other test files show the same kind of drift: single-line loop and if bodies, `} // namespace` with a single space, and long wrapped argument lists.

The simplest route is to let the formatter's rules decide the layout rather than hand-tuning each line. Here that means breaking the conf assignment after the `=` and indenting the call on its own line, and dropping the blank line. String contents, expectations and test names stay exactly the same, so no test result can change. I need to be careful that literals are not split or altered. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.